Screen readers in the Creator don't announce what its fields are. Edit boxes, date pickers and lookup combos read out with no name. The invoice-lines grid and the logo button are the same. Users who rely on assistive technology can't tell which field they are in. Every control needs a proper spoken name, across the whole application.

Today the application constructor registers pictures, sets the desktop file name and sets the window icon. It does nothing to make the widgets accessible. The forms place a caption label beside each edit box. They do this by pixel geometry and never link the two, so assistive technology has no reliable name for the edit. Qt's buddy mechanism would be the obvious fix. But buddies are probably set nowhere here, and a buddy alone may not cover these custom and flat-drawn controls. That is why I want one central accessibility installer in the application's startup. I'll put it in a shared widgets header, since every form already pulls helpers from that area. I'll call it right after registerPictures, before any window exists.

The installer alone doesn't name anything, so the forms need changes too. Each caption has to be paired with its control, including the ones that makeFieldRows and makeSearchRow generate. Controls with no caption get a name set directly: the invoice grid and btnLogo. Some labels begin empty, such as Label7, so the pairing probably has to follow later text changes and not read the caption only once.

A test should check these things. A paired edit reports its caption as its accessible name. An accelerator ampersand does not end up in that name. The installer works when called before any window is created.